Two test files each carry their own private copy of the same helpers. One helper lists the resonance kernels this processor can run, Baseline and Avx2. The other puts the best kernel back when a test ends. When the copies drift, tests can end up covering different kernels. Every test that runs under each kernel should use one shared definition, so they all cover the same kernels and all restore the default in the same way.

Right now the side-by-side resonance test and the note batch test each define an anonymous-namespace Kernels() and a KernelReset struct. Kernels() tries UseResonanceKernel on Baseline and then on Avx2. It keeps the ones that succeed and then calls UseBestResonanceKernel. KernelReset calls UseBestResonanceKernel from its destructor, so that a failed ASSERT still restores the kernel. The two copies match word for word, and that is the reason to lift them into one shared place. I'll remove both local copies and use ResonanceKernels() and ResonanceKernelReset from a common test support header. That header is probably the Signals.h under support/ that the note batch test now includes. The side-by-side file also needs that include, so its includes need a look.

Behaviour should not change. The shared helpers must keep the same order of kernels and must also end by putting back the best kernel. That way a test that never enters the loop still leaves the default in place. There are edge cases to keep. On a machine without AVX2 the list holds only Baseline. If both were ever refused, the list would be empty and the loop would quietly do nothing. The current tests already pin down the wanted behaviour: for every kernel on the list, the batched output must equal each run or note made alone.